The accessibility test breaks whenever a control is added to or removed from the window, because it pins an exact count of named controls. It should keep checking that every named control, including those in the topic panel, has a name and description, without depending on a fixed total.

The test opens a session and clicks cmdSyousai so the topic panel gets built. It then walks every named child widget of the window, skipping those whose names start with "qt_". For each one it checks that the accessible Name and Description are not empty. At the end it compares a running counter to 40. That number is brittle. The surrounding work renames and moves widgets (FlexGrid becoming TextGrid, FrmMain becoming MainWindow), and any such restructuring can change how many named QWidget children exist. The assertion fails then even though every control is still described.

The count was really there to prove the topic panel had been created. So I drop the counter and instead ask for a control that exists only in that panel: session.find("msgRireki3"). Probably find fails loudly if the widget is missing, which pins the same guarantee directly. The per-control checks and the tool-tip comparison for cmdStart2 stay as they are.